Files read by the HND reader come out with every gear threshold left at zero, while the other formats derive theirs from the gearbox teeth, so gear-dependent results for HND files cannot be trusted. HND headers should get their thresholds computed from their teeth the same way. The gear computation also has no real place among the calibration conversions, and the data readers should be able to use it without depending on that code.

Right now ComputeGearThresholds sits at the end of the calibration conversion file, next to ThrottleTenths and VbHundredths, and is declared in that file's header. It checks the driven counts at odd indices of gearTeeth; if any is 0, it fills all fourteen entries from the built-in default table. It then forms each gear's ratio as driving×1000/driven and writes thresholds: the first ratio, twice the second, then the average of each neighbouring pair from the second ratio on. The HND reader's ReadHeader sets every tooth count to 1 and then zeroes the seven thresholds by hand, so HND never goes through this code.

I am moving the function into its own gear-thresholds unit with the same behaviour, removing it and its declaration here, and having ReadHeader call it after setting the teeth instead of zeroing. Since every tooth is 1, no driven count is 0, so the defaults are not taken and each ratio is 1000, which gives thresholds of 1000, 2000 and then 1000 for the rest. Anything else that reached the function through the conversion header now needs the new include, which I still have to check for. While I am here I also reflow IsFixedOldVersion and the early return in ThrottleTenths onto separate lines, with no change in logic. A test should check that a loaded HND header's thresholds match the function's output for its teeth, and that the thresholds for the other formats stay as they are.